Adding a column to an empty table whose identity has already advanced is unreliable in some cases. Take a table that had rows inserted and then all deleted, so its next Id should be 3. After ALTER TABLE … ADD, the identity counter should keep going from where it was. The table's catalogue entries (table, primary-key index, extra index) should keep their rows. This must hold for non-ASCII table names and when a temporary table of the same name exists, and that temporary table must be left untouched. Today one or more of these cases loses the counter, disturbs the catalogue or touches the wrong table.

The existing read-back tests cover names holding quotes, but nothing covers an empty table whose identity has moved. After two inserts and a delete, main.sqlite_sequence holds 2 for the table, and the next T-SQL insert must get Id 3. When a table is empty, the ALTER TABLE … ADD path probably looks cheap to rebuild or to handle with shortcuts. If it rebuilds, the sqlite_sequence row can vanish or reset, and the table, its PK_ index and its IX_ index get new rowids in main.sqlite_master. The comment I am writing says the edit is made in place when the stored texts name the table, so rowids and the counter should survive. Whether today's code takes that path for every name still needs a look.

Two things can push the code off the in-place path. The first is a name outside ASCII, such as Pedidoñ. SQLite only folds ASCII case, so a case-insensitive match against tbl_name or inside the stored CREATE text can miss. The second is a temporary table of the same name. An unqualified name in the object texts, or an unqualified PRAGMA or lookup, resolves to temp before main. The code could then read the wrong columns or alter temp.Pedido instead of the real table. Every lookup and edit should therefore name the main schema explicitly and match names exactly as stored. That is better than falling back to a rebuild whenever a name looks awkward, because a rebuild is exactly what loses the counter and the catalogue rows.

Edge cases come from the loop itself. The same name is dropped with IF OBJECT_ID and then recreated, so each round starts clean, and the temp table is dropped before its round's final insert so it cannot leak into the next one. The temp table has different columns (Cod, Otra), which makes any mix-up visible both in the column list and in its stored SQL.

The test should cover the 2×2 grid of plain and ñ names, with and without the temp table. It checks five things. The rowid:type:name listing of main.sqlite_master for the table is identical before and after the change. columnsOf gives Id,Cod,Obs. seq in main.sqlite_sequence is still 2. With a temp table present, its sql in temp.sqlite_master is unchanged. Finally, once the temp table is gone, an insert must yield Id 3, which proves the counter carried through end to end.